The zip service now reports failures by throwing db::DbError instead of returning a code, and ZipExtract takes its check as an argument. This test helper still reads a returned code from ZipExtract. It has to go on reporting "no se extrae: <code>" when extraction fails, or the tests built on it no longer compile.

ResguardoEntero extracts the base from a backup zip and treats a nonzero return of zip.ZipExtract() as a failure. It builds "no se extrae: " plus the number from that code. ZipExtract now returns void and throws db::DbError, whose Number is the result code. So the old line no longer compiles, and no cast could make it compile, since a void result cannot be converted to a code.

I want to keep the helper's shape and its message. A local try/catch would work, but the same conversion is needed in the other fallas helper and in the zip tests, which now go through prueba::CodigoDe from tests/support/Falla.h. I'll use that here too: wrap the call in a lambda and get back 0 on success or the thrown Number otherwise. That probably matches how CodigoDe behaves, and I should confirm it does. The integrity check through db::PasaControlRapido stays as it is, and I pass no check to ZipExtract. The tests already on this helper should keep covering it.